The expansion of a .pak hands gzip whatever file happens to stand under its work names (name.~PID and its .gz form). If another program renames a file of its own onto one of those names in the meantime, gzip packs or expands that stranger's file, and the result can replace the .pak or the name. The engine must only ever let gzip work on the file it wrote or renamed there itself, and leave any foreign file untouched. Also, a raw .pak packed in place should keep its owner and group on Linux, as gzip does, where the system allows it.

Today pak_expand copies the .pak into a file of the engine's own with file_copy_stamped, which gives only the stamp of the source. It then checks the copy by name: file_has_data(own), file_is_plain(own), and it renames and removes by name. Nothing ties the name to the file the engine actually wrote. A program that renames its own file onto name.~PID between the copy and a gzip run gets that file packed or expanded, and possibly renamed onto the .pak or the name. The engine already stamps the .pak for pak_still_as_copied. I want the same kind of guard for its own work files.

The stamp has to come from the file written, not from a later lookup by name. A later file_stamp_of would stamp whatever the name leads to at that moment, which could already be the foreign file. So own_file_close takes an optional file_stamp out-parameter and fills it through the open file before closing: fstat on Linux, GetFileInformationByHandle on Windows. It is only filled when the size checks out. file_copy_stamped passes this on as a second stamp, target_stamp. Both pointers stay optional, so other callers only need the new argument added. Before each gzip run, pak_expand checks that the work name still has that stamp, through a helper like own_file_still. If it does not, the engine returns without removing or replacing anything. The foreign file stays where it was put. The zero-length case uses the stamp's length and removes the copy only if the name still leads to it, through file_remove_if_same.

Windows needs care. The time of last write of a file written through a handle moves to the moment the handle closes. So the stamp read before fclose would differ from what the name shows afterwards, and the check would always fail. Setting the last-write time to its current value through SetFileTime keeps it there. I read the information again after that and return failure if that read fails. This makes the close report success only when the stamp was really produced, whenever one was asked for.

The owner and group in own_file_permissions_take follow gzip's order on the descriptor opened with O_NOFOLLOW. First fchown for the group, which an owner may give to a group it belongs to. Then fchmod. Then fchown for the owner, which only root may give away. Both chowns are allowed to fail without failing the call: the engine's own owner or group stays and the mode is still set. Only the 0777 bits are taken, and no chown clears those. The return value still means the mode bits (or the Windows attribute) were set, and the header comment should say that.

The file's head comment also needs updating. It should describe the work-name check, that a foreign file is neither packed nor expanded, and that owner and group stay where the system allows. I still need to look at every caller of own_file_close and file_copy_stamped, and at the rest of pak_expand: each rename onto own_gz or own has to produce a new expected stamp, such as the copy's packed form.

For tests: on Windows, the stamp given at close must equal the name's stamp after closing, with the right length. On Linux, run as root, pack in child processes under different users. Root packing another user's .pak keeps both owner and group. A member of the .pak's group keeps the group but owns the result. A user outside the group keeps its own group. The mode must be set in every case. A further test should rename a foreign file onto a work name mid-expansion and confirm that it survives untouched and the .pak is unchanged.